The script debugger window lives inside the general Dialog header. That header drags in the debugger's window and model headers for every includer. The three script-related class registrations are also spelled out inline in the scene registration table. The debugger should stand on its own, with the script group registered as one unit, last of all classes.

Today the scene-class registration file includes the Dialog header only to reach the ScriptDebugger class and its registration function. The kSceneClassRegistrations table lists RegisterScriptClass, RegisterScriptDebuggerClass (with a note that it registers Dialog first) and RegisterScriptSystemClass as three entries. Because ScriptDebugger is declared inside the Dialog header, every user of Dialog also pulls in ScriptDebuggerWindow and ScriptDebuggerModel. So I am moving ScriptDebugger into its own header, and this file and the Linux platform file switch their include to it.

I also want one named entry point for the script group. The header comment can then state its ordering: Script, then ScriptDebugger, then ScriptSystem, last of all classes. I define RegisterScriptClasses outside the anonymous namespace, since it is declared in the public registration header. Inside, it calls the three in the same order as before, and the table points at it. The resulting order stays identical. Registration is idempotent, so calling RegisterSceneClasses twice should still change nothing. A test should pin that the classes exist in that order and that Dialog is registered before ScriptDebugger.